The repair scripts should record, in a mark file, that a run reached its success point, using a token that belongs to that particular run. Then a crashed tool or a leftover mark from an earlier run cannot pass for success. Once scripts carry this token, the console tests that compare the written script byte for byte with the expected lines break. They need to keep checking the script's content without depending on the token.

Two tests in this file run Passo 2 to the end, once in the rig's folder and once in a separate working folder. Each then asserts that the script on disk equals scriptOf(2, path). That helper joins commandScriptLines(step, "root", path) with default details. With the success mark, the script a real run writes contains an echo of a token unique to that run into comand.ok, something like a passo number, a hex part and "ok". The test cannot know that token in advance, so the exact comparison no longer holds.

I could pass a token into scriptOf, but it is made during the run and nothing here exposes it. I could also drop the comparison, but then nothing would catch other drift in the script. Instead I normalise what was written. A small helper reads the script and uses a regex to replace the "Echo passoN-<hex>-ok>comand.ok" line with "Echo ok>comand.ok". That form is probably what commandScriptLines writes with default details, which I still need to confirm. Every other byte is then compared exactly. The pattern only allows passo 1 to 4 and lowercase hex, which fits the Passo 2 runs here. The check that the password never shows up in the script still reads the raw file, so the token handling cannot hide a leak. The tests should pin down that the only difference from the expected lines is the token.